The test sources and some app code don't match the project's clang-format style. Examples are long matcher calls wrapped in odd places, namespace braces on their own line, and one-line switch cases. The goal is a tree that reformats to itself with no changes, so style noise stays out of real reviews and a format check can pass cleanly.

In this test, the `EXPECT_THAT` on `dialog.filters` puts the first two `ElementsAre` strings on the same line as the macro call. "All files (*.*)" then hangs on a continuation line aligned under the opening parenthesis. That is not the layout the formatter produces now. When the call does not fit, the formatter breaks after the first macro argument and aligns the matcher's arguments under the `ElementsAre` parenthesis. So I will reflow this statement to match. The filter strings, their order, and the other assertions on title, initial path and multi-select stay exactly as they are.

This is only whitespace, so the test's meaning does not change. Nothing new needs testing; the existing expectations are what must hold. The same reflow probably applies across other files: include order with the tested header first, `using` order, aligned trailing comments, and switch cases split onto their own lines. Afterwards, the thing to confirm is that running the formatter leaves every file untouched.